If something goes wrong while one message is being spoken, such as running out of memory or the voice throwing a fault, the module dies. The screen reader then stays mute until the speech server restarts. A failed message should end that message only, and the module should keep serving the next one.

In VoiceSpeaker::work the worker takes the queued job into current_, calls run(*job), then clears current_ under the mutex. Nothing catches there. Any exception leaves the worker thread, which probably takes the whole module down. I could guard each step inside run or inside the voice, but faults can come from anywhere, allocation included. One catch around run(*job) covers all of it. On std::exception I pass what() to diagnose. For anything else I pass a plain message. In both cases the job is ended with "703 STOP" so the client still gets a final event. After that, current_ is reset as usual. I should check that job->end does not send a second end event when run failed after it had already ended the job.

In the command loop, a new SPEAK, CHAR, KEY or SOUND_ICON now calls speaker_.stop(false) first. That way the old message's 703 STOP comes before the new message's replies. A test should send a long text, then a short one, and check three things: the last line before "202 OK RECEIVING MESSAGE" is 703 STOP, the new message begins with 701 BEGIN and ends with 702 END, and its sample count matches the earlier run.